The fuzz targets' shared helpers waste time on every input. Each input allocates heap memory just to list, clean and check the work directory and to read back files. The "replay a stored game legally" helper is copied into two targets, and the two copies disagree on whether the current frame advances. Each replayed ply is also made twice. Because these targets run millions of inputs, this overhead cuts throughput.

I want the common helpers to do this per-input work with little or no allocation, and one shared, correct legal-replay check. Existing checks must keep their behaviour.

Today the shared header offers ListFiles, which opens "." with opendir, fills a std::set<std::string> and closes it again. RemoveFiles and CheckOnlyFiles both go through it, so every input pays for a directory open and a set of heap strings, and CheckOnlyFiles takes a std::set that callers build from a brace list each time. WriteFile uses fopen/fwrite, which brings a stdio buffer per call. The targets read files back through std::ifstream or istreambuf_iterator into fresh strings. None of this is wrong, but it is all allocation on a path that runs once per input.

The replay problem is worse. IsLegal generates the list, makes the move, tests KingAttacked and unmakes it. Both ReplaysLegally copies then call SaveForMake and MakeMove again. That makes every ply twice, which contradicts IsLegal's own comment about one make per ply. The copies also differ: one moves Pos.currentFrame to frame + 1 after each ply and back during the unwind, and the other never advances Pos.currentFrame. I want a single version in the header that behaves like a game does.

My plan is to split IsLegal. MakeIfLegal leaves the move made when it is legal and returns false with nothing changed otherwise. IsLegal becomes MakeIfLegal followed by an unmake, so its callers keep their meaning. ReplaysLegally takes the moves plus a frame array and its size, so the targets pass ToolFrames and ToolFrameCount. It checks count < frameCount, advances Pos.currentFrame to frames + made after each made move, unwinds in reverse, and restores the saved frame. The frames are passed in rather than the header naming ToolFrames, because that array belongs to the tools code.

For the directory, I open it once in Start, right after chdir, and abort if that fails. RemoveFiles and CheckOnlyFiles then call rewinddir before iterating, since rewinddir makes readdir reflect the directory's current entries. NextFile skips "." and "..". CheckOnlyFiles takes an initializer_list<const char*> and compares with strcmp, so call sites like {"in.game", "out.pgn", "pos.txt"} compile unchanged. RemoveFiles unlinks while iterating. POSIX leaves it unspecified whether entries changed during a readdir pass are returned, but unlinking the entry just returned probably works on the usual systems. WriteFile moves to open/write/close and still fails on a short write, though never when size is 0. ReadFile fills a caller-kept string sized by fstat and loops on read. It returns empty when the file does not exist and fails on a short read.

Other code has to follow. The game-file target drops its istringstream copy in favour of a streambuf over the input bytes, and it uses fmemopen on the bytes it has read. The position target parses lines straight out of the ReadFile buffer. The tools can give their C files and the PGN ifstream fixed buffers. I still need to check any other target that used ListFiles, std::set or the old IsLegal semantics, and drop the <set> include.

Tests should pin down several behaviours. A replay stopping at an illegal ply must restore both the board and Pos.currentFrame. A fully legal replay must leave the position untouched. IsLegal must still report legality without changing anything. RemoveFiles must leave the directory empty between inputs. CheckOnlyFiles must still abort on an unexpected name. Reading a missing file must yield an empty string, and the expected position-line counts must match what they were before.